Every scratch buffer kept between alignment calls is currently aligned to 2 MiB, rounded up to 2 MiB, and advised as huge pages, even when it is tiny. Small alignments then pay to clear a whole huge page on first touch. Only large buffers should get huge-page treatment.

Right now Scratch::get frees the old block and takes a fresh one whenever the request exceeds n. It always uses 2 MiB alignment and rounds the size up to a 2 MiB multiple. Under MADV_HUGEPAGE it always advises huge pages. For a small alignment that means a whole huge page gets zeroed on first touch, which costs more than the handful of faults it saves. I'll split on size. At 8 × 2 MiB and above I keep 2 MiB alignment and the madvise. Below that I use 64-byte cache-line alignment and skip the advice. Rounding still uses the chosen align, so the size stays a multiple of the alignment that aligned_alloc expects.

While I'm in there I also fix a latent problem. After std::free, p and n still describe the freed block. If aligned_alloc then fails and bad_alloc is thrown, the struct holds a null pointer with the old n. Clearing both before allocating prevents that. Tests should check that small requests come back 64-byte aligned and large ones 2 MiB aligned. They should also check that the returned block is reused while requests fit within n, and that it grows correctly when a request moves across the threshold.